The dual-port compliance entry point's declared signature takes an unused argument as a pointer to a 16-bit word. It should take a plain 32-bit value instead, so callers can pass 0 the way they do for the general driver's eye step. Calls should also be confirmed to filter the caller's clock only once.

Velk_DUAL_PORT_COMPLIANCE is declared with an int16_t* unused_word between clock_stats and sample_bytes. The header comment says the arguments from that one through plot_handle go to the eye step as in the general driver. So the slot should probably have the same type the eye step expects, which I take to be a by-value int32_t. I need to confirm that in the eye step. A pointer here makes callers pass nullptr for an argument that is never read, and it can mislead them into thinking something is written back. I am changing the declaration to int32_t unused and updating the comment. The definition and anything that forwards this argument also have to change to match, and I still need to check those.

For the test, I am extending the in-place clock filtering check so it runs both through Velk_DUAL_PORT_MULTIPLY_CLOCK and through the full driver. The driver call passes 0 in the new slot and null eye settings. Without eye settings the run stops in the eye step, but only after the jitter step has read the clock. The caller's clock buffer must then match exactly one application of the clock filter. The test then calls ResetCompData to clean up.